The polygon cleaner compares every ring with every later ring when noding, resolving crossings and orienting nested rings, which is quadratic for inputs with many rings. Only pairs whose boxes may overlap should be compared, and the cleaned output must stay exactly the same.

Today node_all, resolve_intersections and orient_rings each loop ib or k from i+1 to n, and every pair test starts with a box check anyway. So a grid over the ring boxes can hand back only the later rings whose boxes may overlap, in ascending order, without changing any result. The box index another part of the code already has can be reused for this rather than written again. Below a small count of rings (32) I keep the plain range, because the grid does not pay off there. The grid stays valid in node_all because inserted points leave the boxes as they are. resolve_intersections stops its pass after a merge, so I rebuild the grid at the start of each pass.

The hand-made test LongRingsCrossedByManySmallRingsCleanTheSame has only 16 small rings, so it never reaches the grid. I raise it to 48: 8 rings crossing the long ring, 20 inside it at radius 500 and 20 outside it at radius 1300. That pushes the count past the threshold, and the test checks that the grid path cleans the same as before.